A few lines in the chart drawing code, such as the curve pen setup in CurvePen and the hover cursor line in CChartWnd::PaintOverlay, run past the column limit the rest of the codebase keeps to. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

CurvePen builds a QPen from the series colour, kCurveWidth, a dash or solid style chosen by IsDashed, a flat cap and a bevel join. That constructor call starts on an overlong line. In PaintOverlay, the dashed navy vertical line at std::floor(x) + 0.5, spanning plot.top() to plot.bottom(), is drawn with a drawLine call that also runs long. The arguments are fine. Only the layout is off, probably because a narrower column limit is now in force and these lines predate it.

I will break each call at an argument boundary and keep the continuation aligned under the opening parenthesis. I will leave the argument order, the ternary and the pixel-centering offset exactly as they are. The same rewrap is needed in the scale and frequency-chart files, which have long ternaries and string concatenation. No test needs to change, because rendering is identical. A clean formatter check is the thing to confirm.